Saving a picture or video from the fullscreen gallery or video page into Downloads copies the file on the UI thread. For a large video the whole window freezes until the copy ends. If two saves start close together, both can choose the same free name, and one of them fails instead of taking a numbered copy. The copy should happen off the UI thread, with the interface staying responsive. Simultaneous saves should each end up with a full, separately named file. A save should still finish if the page that started it is closed before the copy ends.

Today saveMediaToDownloads runs synchronously. It checks that the source is a file, resolves the Downloads directory and creates it, builds a name with mediaSaveName, picks a free target with freeTargetIn, and calls QFile::copy, all on the calling thread. QFile::copy never overwrites. So when another save takes the same free name between the pick and the copy, the copy simply fails and the user sees an error. A multi-megabyte video also blocks the event loop for the whole copy.

I am turning the function into a QCoro::Task. The cheap checks and their error capsules stay where they are. The copy goes to QtConcurrent::run and is awaited. The worker retries a few times: it picks a free name again when the copy failed and the target now exists, which means another save beat it. Any other failure, where the target does not exist, returns the error at once. A mutex or reservation scheme would be heavier, and retrying fits the existing never-overwrite rule. Since the context widget may be destroyed while the worker runs, I hold it in a QPointer and only show the error or the "saved" snackbar if it is still alive. The file is saved either way. Buttons cannot co_await, so the gallery and video pages call a fire-and-forget startMediaSave instead.

In this test file, the existing test calls saveMediaToDownloads directly and checks its optional result, so those calls now go through testing_support::await. The gallery save test, which goes through saveCurrent, has to drain events and workers before listing the Downloads folder. Otherwise the copies may not have landed yet.

A new test should pin down three things. First, that the copy really leaves the UI thread: a freshly returned task for a 4 MiB file is not yet ready. Second, that two saves started together both succeed with different paths, and each file holds the full bytes. Third, that a save whose page is deleted before completion still returns a path and does not crash when it tries to show its capsule.